The section filter description type in nvdvbsrv goes by a name that differs from what the rest of the filter vocabulary calls it. Rename it consistently across the library, the request handler, the benchmark and the tests, including local helpers and variables, so code and discussion use one term. Filter behaviour must not change: the same matching, the same limits and the same rejections.

Today the struct carrying a filter's PID, length, type, and filter and mask bytes is SectionFilterSpec. CSectionFilterBank takes it in Add and Matches and stores it in its private Filter record. CRequestHandler::Filter fills one in from the request. I'm renaming the type to SectionFilterSetting and also renaming the parameters, the member and the locals from spec to setting, so no mixed naming is left behind. A type alias for the old name would keep old callers compiling, but it would keep two names alive, which is exactly what I want to end. So every user changes in the same pass, and the compiler will flag any I miss.

In this test the lambda named spec becomes setting, and its five calls that build filters for PAT, PMT, SDT, EIT and TDT follow. The tables, PIDs and masks stay exactly as they are. Logic is untouched everywhere: Add still rejects a length above kMaxLength or a PID above 0x1FFF, and Matches still skips bytes 1 and 2. I'm only rewrapping the longer signatures. The existing tests already cover this behaviour and should pass unchanged in meaning, so no new test is needed. A successful build plus green tests pins the rename down.